The bar feed always scrolls quotes in the order they are written in the file, even when the desktop program is set to show them in another order. The feed should honour that order setting and follow changes to it while running. The quote label and its tooltip must then name the same quotes, in the same order, as the scrolling text shows.

The ticker's setQuotes takes only the list. It keeps its own copy of the quotes and a pieceStarts vector recording where each quote starts in the display text. shownQuotes() hands that copy to LabelTicker, which uses it for the widest quote, for jumping and for the label and tooltip. Once DisplayText::segments can take a QuoteOrder and return the quotes in a different order, the copied list would no longer match what scrolls. It would also duplicate every quote of a long list. So I give setQuotes an order parameter that defaults to QuoteOrder::written, and I drop both the copy and pieceStarts. The quotes are then read straight from the window's segments, where quote i is segment 2i. quoteCount() is (segments + 1) / 2, which also holds if the last separator is missing. I still need to check that jumpQuotes and anything else that used pieceStarts can work from the segments alone.

LabelTicker has to move to quoteCount() and quote(i). BarFeed passes preferences->order() and re-shows its list when the order setting changes. A test should pin down that with a non-written order, quote(i) follows the order of the scrolling text and quoteCount() equals the list size. It should also pin down that the default order is unchanged.